The comment above the company-id checks in the master-data import says that a file is refused when an id "it cannot hold", but never says which ids that means. It should state the accepted range so readers of the refusal rule need not dig for it.

In importMasterData, after selecting the company rows, there is a comment explaining two refusal rules: an id the diary cannot hold, and an id that leaves too few ids above it for companies added later. The outOfRange message then tells the user the number lies outside the numbers the program hands out. Neither the comment nor that message says what the bounds are, so anyone maintaining this has to look elsewhere to learn that valid ids run from 1 to 2^31 - 1.

I only want to name that range, 1 to 2^31 - 1, in the comment and reflow the text. This is a pure documentation change. The tr() strings stay as they are, so translations are unaffected, and the logic is untouched. I still need to check that the actual range check nearby really uses those bounds, so the comment doesn't drift from the code. No test is needed for a comment-only edit.